When a data file is deleted or renamed, its companion presence-lock file stays on disk forever. Deleting a database therefore leaves stray lock files behind. A lock file whose data file is gone should be cleaned up too, unless another process still holds it.

Today the destructor of KvPresenceLock drops only the lock and closes the fd, on purpose, so the next program finds the lock file. whileUnused opens the lock file (creating it if needed), takes an exclusive lock, runs the work and closes. Neither ever unlinks. So removeDataFile and DropDatabase leave the lock file next to a missing data file, and the tests assert exactly that ("never deleted"). I want the lock file kept while its data file exists and removed once the data file is gone.

In the destructor I remove it only if the fd is writable, the data file no longer exists, and I can upgrade to F_WRLCK. That way a file another process still holds survives. In whileUnused I already hold the exclusive lock. I lstat before opening to learn whether the check itself created the lock file. If it did, or if the data file is gone after the work, I unlink while still holding the lock and only then close. The tests in this file and in the maintenance test should now expect the lock file to be absent after removal.